When a group run starts, the reset of the method rows and the marking of the group's run as open are written separately. A host that dies between them can leave the run state inconsistent, so Continue cannot recover it. Both writes should land together or not at all, before anything of the run is logged or reported.

Right now CleanRunState returns nothing. Inside editAsOne it runs writeEveryRow: rows that are not unchecked become checked, start and end times go to zero, and error messages are cleared. StartRun calls it and only then, in separate steps, leaves the queue and calls MarkRunOpen. Each of those is its own edit, so a crash in between leaves reset rows with no open run, or the other way round. I want CleanRunState to take an optional callback that runs inside the same editAsOne on m_pTable->m_session and gets the AuditTrail. It should only run if the row reset succeeded, and its HRESULT should become the edit's result, which CleanRunState now returns. The callback defaults to empty, so callers that pass nothing keep working. The restore with FindRow and the Refill still run whether the edit succeeds or fails.

A callback keeps MethodRows from knowing about groups. The other choice, having StartRun wrap both writes in GroupRows::EditAsOne, would put them on two sessions. So the group write needs OpenRun on the method table's session, and that needs CGroupTable::OpenOn. StartRun must release its claim and bail out if the edit fails. Tests should check that a failing callback rolls back the row reset, and that an empty callback behaves as before.